The source file has two back-to-back anonymous namespaces where one would do, and one column list in the summary listing has extra spaces that break its alignment. I want this tidied so the file reads cleanly and formatting stays consistent, with no change in behaviour.

Right now the file closes an anonymous namespace just after the KeptInvoices constant and then immediately opens another one before the case-folding name helper. The two blocks are the same unnamed namespace, so splitting them changes nothing for the compiler. It only makes the layout look as though the helpers below are meant to be scoped apart from the constants above. I will merge them into one block instead of moving declarations around, because merging keeps every declaration where it already is. Separately, SummaryList::readingColumns builds its column list with a run of spaces after at(f::Referrer), which is left over from alignment. It should use the single space the rest of the list uses.

Neither edit touches logic. The column order, the indexes from fields().indexOf, and the patientColumn and billedColumn entries all stay exactly as they are. No test needs to change. Building cleanly and passing the existing listing tests is enough to confirm that nothing has shifted.